The 5 %, 50 % and 95 % fractile computation in the Monte Carlo run lives privately in that file, with the three levels built in. Other code needs the same interpolated fractiles, possibly at other levels, and cannot reach it without copying it. I want fractile selection available as a shared, separately testable piece that takes the levels as input, with the Monte Carlo summary giving the same p05, p50 and p95 as today.

Today `fractiles` sits in the anonymous namespace of the Monte Carlo source. For each level p it computes h = (n − 1) p, uses `std::nth_element` to place the floor(h) order statistic, and interpolates linearly toward the smallest value above it, found by `std::min_element`. Each selection starts from where the previous one landed (`from = at`), which is valid only because the levels rise. `runMonteCarlo` calls it on `present` and copies the three results into `r.p05`, `r.p50` and `r.p95`.

I move the routine into its own order-statistics header and pass the levels as an argument, so the Monte Carlo caller asks for {0.05, 0.50, 0.95}. Keeping the partial-selection approach rather than fully sorting keeps the cost close to linear per level, which matters for a 65536-sample run. Because of the `from` trick, the shared version must either require ascending levels or handle unordered ones; I have to pick one and document it. Other edge cases: at p = 1 or n = 1 the index is the last element and no interpolation happens; an empty vector makes h negative, so I need to check that the Monte Carlo caller never passes one, and decide what the shared function does then.

A test should compare the results against a full sort with the same interpolation. It should cover several sizes including 1 and 2, levels 0 and 1, repeated values, and the three Monte Carlo levels, so the p05, p50 and p95 stay the same as before.